Move and copy rules can currently point into the app's own profile folder. A preview or a live run would then write user files into Tidyframe's own configuration area. Destinations that are the profile folder, sit inside it, or reach it by another path should be refused. The check belongs in config validation, preview, and actual processing alike.

Today the preview path in this file calls plan_file with only the stored config, rule, path, fingerprint and the reserved-name set. It validates the candidate config with validate_config(candidate, true). Neither call knows where the profile lives, so transfer_candidate only refuses watched folders. The fix is to have planning compare the destination's folder lineage against the profile folder's identity, not just its path. That catches bind mounts and other aliases the same way watched folders are caught. Validation also needs the profile path, so config-level checks can reject such a destination early with a clear message.

Here I build a ProfileFolder from state.profile_path and state.profile_folder and pass it into plan_file. I also pass state.profile_path into validate_config. The live processing loop, bundle import checks and merge need the same parameter threaded through. Tests should cover the profile folder itself, a subfolder of it, and an alias path to it, each as a move and as a copy destination.